Hostile workbooks are handled unevenly. A zip bomb of blanks is refused only when its run of blanks passes a cell's length, with an error naming A1. A zip that lies about its sheet's size is read through in full. Both should be refused when the file is opened, with a plain message that sheet1.xml unpacks too large. An ordinary-sized sheet holding an overlong cell must still be refused with an error that names that cell.

Today openPart compares the part's declared unpacked size with its cap, and a lying zip defeats that check. ZipPartDevice then enforces only the real running total against the cap and the longest run between '<' and '>'. For a worksheet that cap is kMaxSheetBytes, 1 GB. So the bomb of blanks fails wherever the run limit trips, and the lying zip's roughly 16 MB is accepted. The packed size is what unpacking actually reads, so it cannot lie. I will bound a part by its packed size times kMaxPackRatio (100), with a floor of kMinRatioCapBytes (8 MB) so small sheets of empty styled cells are not refused. Lowering the 1 GB cap is no answer, because large real sheets must still open. The lying zip packs to 49 KB, which puts its cap at the 8 MB floor, well below the 16 MB it unpacks to.

To refuse on opening, the constructor calls a new checkSheetSize after readWorkbook. That read probably runs with the run guard off (the guardRuns flag), so a bomb of blanks fails on size and not on a cell's length. The test then expects "sheet1.xml 解压后太大" from openSheet for both fixtures, still within 10 seconds. The run guard must not go untested, so I add a case built through refused(): a normal-sized sheet with a 300000-byte inline string at C2. It must fail with the message about C2 exceeding 32767.